On the webshop page, "Find product" moves the product form to the matching record, but the category tree keeps its old selection. The tree and the form then disagree, and edits can land on a product other than the one the tree shows. The tree should follow the search to the found product.

Today the products dataset's afterScroll signal only triggers refreshRecord. When the search box moves the record, for example typing "Tal" lands on "Talerz", the form updates but the tree view selection stays where it was. Nothing ties a scroll back to the tree. The fix is to let CategoryPanel select the tree node whose key is the current product ID. That belongs in the panel, because it owns the tree and the view. I will walk the tree and take the first product node with that key, since a product can appear under several categories. If no node matches, I leave the selection alone.

I run this only while the search panel is visible. Otherwise a tree click that scrolls the dataset would reselect a node in a loop, or jump to a different entry of the same product. That loop risk is my guess, and onNodeClicked still needs a look to confirm it. The test should check that after searching, the tree view's selected node exists and its key equals the record's kId.